Printed plots are always scaled as if the plot window had a fixed default size. If the user has resized the plot window, the printout does not match what is on screen. Printing should scale each plot to the plot window's current client size, and use the default only when no window size is available.

Right now StatePrintRoutines::Plot hands only the frame and the selected TPlotWInfo to PrintPlot. Nothing about the live plot window reaches the printer, so the scale probably comes from the kPlotClientWidth and kPlotClientHeight constants. The print dialog already builds the routines object in TPrintDlg::OKBtnClick and has access to app_.plotForm(). That makes it the natural place to read the real client size and pass it in. A setter is better than another constructor argument: the constructor already takes several inputs, and the plot form may not exist.

I'll store the width and height as members that default to the constants and pass them through to PrintPlot. PrintPlot therefore gets two extra parameters and has to use them where it uses the constants now; I still need to check that. Edge cases: there may be no plot form, or it may report a zero or negative size, for example before it has been laid out. In both cases the defaults should stay. A test should check that a set size reaches PrintPlot, and that without one the constants are used.